On the Windows build, the dialog's labels and radio buttons keep the widths the template gives them. The template was laid out for MS UI Gothic. In the test environment that font is shown as IPAPGothic, which is wider, so some texts are cut off at their right edge. The Qt build already widens such texts into free space. The Windows dialog should do the same: every static label and radio button caption should show in full, and no control should be pushed over a neighbour.

The Qt dialog already widens its texts after creation. Each QLabel or QRadioButton is grown towards its size hint within the room the other controls leave. The Win32 dialog does nothing like this in OnInitDialog, so its items stay at template size. The fit logic appears to be moving out of the Qt folder into a shared header, working on a plain ItemRect rather than QRect, so that both front ends can use it. I plan to call a Win32 pass over the dialog's children from OnInitDialog, before m_dlg.OnInitDialog runs. Writing a second, separate fitting routine for Win32 would let the two builds drift apart, so sharing the logic is the better choice.

The test has to measure what Windows will actually draw. It selects the dialog's own font from WM_GETFONT into a DC and measures each static or auto-radio caption with GetTextExtentPoint32W. For radio buttons it subtracts SM_CXMENUCHECK, the room the check mark takes. It then checks that the width left is at least the text extent. To know which items are radios it masks the style with BS_TYPEMASK and also checks the Button class, since the style bits mean different things for other classes.

The second half of the test guards against the obvious way to cheat, which is to widen an item over its neighbour. It compares each item's rectangle in dialog coordinates with every earlier item. Template neighbours touch, and each dialog-unit edge rounds to pixels on its own, so an overlap up to one pixel wide is tolerated and anything wider fails. The failure messages name the cut text or the control ID, so a failure says which item broke.